In the row scan of MatrixCandidateFinder::Start, each five-run window that passes the inline finder-ratio screen goes on to CheckQRFinder. That function then copies the widths again and reruns a ratio test on the same runs. This is pure duplicate work in the hottest loop of the scan. The row should be judged once. CheckQRFinder should go straight on to the column and diagonal checks through the middle run. The candidates found must stay the same.

Today Start keeps a running `total` over five runs. It calls CheckQRFinder only when `total >= 7`, the middle run is between 2/7 and 4/7 of the total, and each of the other four runs is within half a module of total/7. CheckQRFinder then calls TakeWidths to fill a local widths array and recompute the total. It repeats the middle-run bounds and also calls IsQRRuns before looking at the column through the middle. The only caller shown already screens the row, so the repeat probably never rejects anything the screen let through. I still need to confirm that IsQRRuns accepts exactly what the inline conditions accept, and that no other caller depends on CheckQRFinder screening for itself.

The caller already has `total` in hand. So I pass it in as a parameter and drop the TakeWidths call and the ratio check from CheckQRFinder. The other option, keeping the check inside CheckQRFinder and dropping the inline screen, would bring back a function call for every window. The inline screen exists precisely to avoid that. The header declaration must change to match, with a comment stating the precondition: the five runs from i are a 1:1:3:1:1 row, `total` pixels wide, already passed by the screen. The comment in Start should say the runs are not judged again. A test should pin down that the same finder candidates come out on images with clean finders and near-miss ratios. It should also cover the edge at `total` equal to 7.